In the Qt build, three dialogs have no Qt form: the colour chooser for a board colour item, the colour presets dialog, and the select-line dialog. Picking those menu entries should open a proper Qt dialog, like Go To Move or Select File already do. OK should apply the choice and Cancel should leave the settings as they were.

`QtPlatform::RunDialog` takes a `platform::Dialog&` and tries `dynamic_cast` against each shell dialog type it knows. On a match it builds the matching widget with `parent_`, runs `exec()`, and returns whether it came back `QDialog::Accepted`. The colour chooser and presets dialogs do not fit this today. The chooser is a `platform::Dialog` in the display layer, with `OpenColourChooser` and `AcceptColourChooser`, and the presets side works through `OpenPresetsDialog`, `AcceptPresetsDialog` and `SaveCheckedPreset`. I am moving those dialog objects into shell. The display layer keeps only the pure logic: `ChooserCustomColours`, which gives the eleven current items followed by white, and `SavePreset`, which takes a preset number.

With the dialogs in shell, I add three more branches to the same cast chain, for `shell::ColourChooserDialog`, `shell::PresetsDialog` and `shell::SelectLineDialog`. Each returns `exec() == QDialog::Accepted`. I am keeping the existing pattern rather than adding a registration scheme, so every dialog type is wired in one place. The new widgets live in a colour widgets header and a select-line widget header. The presets Save button probably writes the record before OK or Cancel, so Cancel may not undo a save; I need to check that. The tests should pin the custom-colour order, the eleven-item table without Reset Colors, and SavePreset's messages for an invalid number and for a No answer.